Today a Sound with no target that loads a file with loadSound controls the global sound: its setVolume and setPan change every sound in the movie. It should instead keep a volume and pan of its own, heard only in the sounds it plays. Two more problems should be fixed. A Sound made for a clip that has already left the stage should control nothing. Voices that are still playing or have not yet reported their end should not be dropped from the remembered list just because many newer short sounds started.

At present ownerOf returns the global owner whenever d->global is set. mixOf then hands back the global mix, and applyMix calls port->transform with a null clip. So a targetless Sound's setVolume changes everything. I plan to give such a Sound, once it loads a file, its own mix key from SoundShared::newMixKey. The top bit of the key is set and a counter fills the rest, on the assumption that no clip address has the top bit set, so the key cannot collide with a clip's. The mix itself is stored under the Sound object (mixOf(c.thisObject())). start passes mixKey to the port so voices are heard through the own mix as well, and applyMix calls transformOwn instead of transform. Every SoundPort implementation needs the new start parameter and transformOwn.

For a Sound constructed on a removed clip, I record lost. ownerOf then reports "not found", and the Sound controls nothing rather than following the path to some later clip. I also add loadFailed to track a failed load; attachSound clears it. In addVoice, the old code simply erased the oldest voice once the list was full. That could forget a long tune that is still playing, or one that ended and has not been told yet. Now a full list first sheds the voices for which isUntold is false, and falls back to erasing the oldest only if it is still full. isUntold defaults to isPlaying. Tests should cover these cases: a loaded targetless Sound's volume leaving the global volume untouched, a Sound on a removed clip having no volume, and onSoundComplete still firing for a long voice after many short starts.